Each quintic piece recomputes its secant from its end values and width, but the gaps it receives were measured against the caller's secant, which can differ in rounding. The piece, the sign check and the split should all use the caller's exact secant, so that end derivatives reproduce as intended.

Right now the QuinticPiece constructor computes s = dy / h from y0, y1 and x1 - x0. It then tests e.p0 == s and e.p1 == -s to decide whether a gap is exactly the rise. The gaps come from elsewhere, for example from hermite(), which takes samples.secants()[i]. keeps_sign and split also recompute (y1 - y0) / h. If the caller's secant and this recomputed value differ in the last bit, the exact-match shortcut is skipped, and d0 = s - p0 no longer reconstructs the caller's derivative exactly.

I will carry the secant in Hermite as a new field s, placed after y1, and use it everywhere the piece needs it. Every brace-initialised Hermite has to change: hermite() passes its secant, split() passes left_s and right_s for the halves, and the tests pass a matching slope. The flat piece gets 0. A test should show that the derivatives at both ends equal s minus p0 and s plus p1 when s is the supplied secant.